A workspace scan must never wander over the whole disk. Today it recognises the root of the file system, and the directories that hold the workspace, only by their paths. A bind mount of "/" or of a folder above the workspace, sitting somewhere inside the project tree, has a different path. The scan treats it as an ordinary directory, goes in, and lists the entire disk until the item budget runs out. Such a mount, or a link that leads to one, should be recognised as the directory it really is, not entered, and reported.

Right now `holdsWorkspace` takes a canonical path. It answers true when that path is "/", or when `workspace_` equals it or starts with it plus a slash. Plain directories are never resolved to paths: `enter` knows them only by device and inode, through `markVisited`. So a bind mount of "/" inside the tree is a plain directory with the root's identity, not yet visited. It gets marked as visited and descended into. Canonicalising does not help with links either, because a link into a bind-mounted root resolves to the mount's own path, not to "/". The path check lets it through.

I want directories compared by device and inode, never by path. When the visits object is built, I record the identity of "/", of the workspace, and of every directory from the workspace up to the root, walking up with `QFileInfo::path`. `holdsWorkspace` then takes any path and compares its identity against those three. A new `isFileSystemRoot` replaces callers that tested for "/" by string. In `enter`, a directory whose opened identity is the root or one above the workspace is refused with a warning. Canonicalising every directory instead would cost a path resolution per directory and still miss bind mounts. Identities are already at hand, and this keeps a scan's cost per directory flat at any depth.

There are edge cases. When the workspace's identity cannot be read, I fall back to the root's. When a path's identity cannot be read, `holdsWorkspace` answers false. Callers still pass canonical paths, which keeps working, but every caller that compared against "/" directly needs a look. The header comment should say directories are compared by identity.

Separately, the budget logic in `ListingBudget` (take, most, what is left) is also needed for counting pattern-matching steps in the Eclipse readers. I'm moving it into a shared `WorkBudget` and leaving `ListingBudget` as a thin subclass that keeps its default of `maximumListedItems`. Existing users should not notice.

Tests should pin down these cases:
- a bind mount of "/" inside the workspace is not entered and produces the warning;
- a mount of a parent of the workspace behaves the same way;
- a link whose target is such a mount counts as holding the workspace;
- ordinary subdirectories are still entered.

Creating bind mounts probably needs privileges, so those tests may have to be skipped when they cannot set up.